With -target bfg, the converter opens the font without starting the FreeType engine itself, so a broken engine is never reported as such there. The font-loading code and its "Unable to load font" error text are also copied between the normal path and the BFG path, and could drift apart. Both targets should start FreeType and open the font the same way, and report the same messages when either step fails, so users get the same diagnostics whichever target they pick.

Today `init` calls `fontEngine.start()` and prints "Error: Unable to load the FreeType font engine." when that fails. It then calls `fontEngine.openFace(options.fontFileName)` and, on failure, uses `printFailure` with the file name and FreeType's `errorText()`. `initBfg` repeats the `openFace` call and the same `printFailure` text, but it never calls `start()` in its own body. Whether the engine is already running when that path runs depends on what happened before it, which I still need to trace. Either way, the BFG path cannot give the engine-failure message, and the two copies of the font-failure message can drift.

I'll move both steps, start and open, into one private `openFont()` member, declared next to `initBfg` in the header. Both `init` and `initBfg` then just return false when it fails. Adding only a `start()` call to `initBfg` would keep the duplication, so I'd rather have one helper that owns both messages. In `init` the order is unchanged: the code page is opened first, then the font, then `setLargestBitmap` and `applyCodePage` run on the face. In `initBfg` the texture-format check still comes before the font is loaded. I should check that `start()` does no harm if it is ever reached twice, though the two paths probably don't both run.

Tests should cover a bad font path under both the default target and -target bfg, and expect the same "Error: Unable to load font …" line plus the FreeType note in each case. They should also check that a valid font still converts to BFG and gets the default name from `getDefaultFontName`.